When the transmitter is plugged in but the user may not write to its node because the udev rule is missing, the program treats it as simply absent. The user sees "no transmitter" and gets no hint of why. The program should tell a transmitter it may not open apart from a missing one, and keep that state current as devices come and go.

Today DeviceLink::open() calls openHidDevice and, on a negative result, just returns. A denied node and an absent device look the same to the caller. The library now reports the cause in errno: EACCES or EPERM when a node matches but cannot be opened, ENODEV when none exists. So I keep a `refused` flag, set after each opening attempt from errno. It is true only when opening fails with one of those two values. I read errno right after the call, before anything could overwrite it. I update the flag with std::exchange so I can compare it with the old value. I emit refusalChanged only when a failed attempt changes the flag. A successful open already announces itself through opened(), and TransmitterCore folds refusal into its connection state.

One edge case is the refused transmitter being unplugged. onRemoved currently ignores removals when no handle is open. I can't tell whether the removed node was the refused one, so when nothing is open and refused is set, I try opening again. A now-absent device clears the flag, and a still-present one keeps it. Stop() also resets the flag so a restarted link starts clean.

Tests with FakeHid_SetDenied should check three things: OpenRefused() becomes true and refusalChanged fires once, removing the device clears it, and a later successful open still emits opened().